The segment-cut dialog always opens empty. Someone who has already chosen a file and a stretch in the main window has to open the same file again and retype the times. A listed row cannot be brought back into the time edits for adjusting. A running batch cannot be stopped from inside the dialog. These gaps slow down everyday use, and the dialog should handle all three.

Today TfrmEasyCut has OpenFile(path) for loading a file as if it came from the open dialog. Rows are built only inside bAddClick, which reads them from eStart and eEnd. To seed the dialog from the main window, I need a StartWith(path, start, end) that opens the file and, unless start is empty, lists one row and puts its times in the edits. An empty end stands for the end of the file. I'm factoring the row construction out of bAddClick into an AddRow(start, end) so that both paths fill the table the same way. The alternative is to fake text in the edits and call bAddClick, but that would run the exit checks and could pop message boxes.

A double click on a row calls lvMainDblClick(row), which copies that row's start and end back into the edits. A bStopCut button stays hidden until a batch runs and calls StopBatch only while Running() is true.

I still need to check three things: how the main window passes its selection text, which may be precise to the millisecond, the show/hide toggling around the batch, and the tab order. Tests should pin down that a StartWith call with an empty end produces a row ending at the file's end, and that one with an empty start adds no row.